An album kept as one lossless file and split by a cue sheet can have a dozen or more tracks, some of them only a few seconds long, and it may be WavPack as well as WAV or FLAC. The gapless test for tracks of one file covers only three long tracks in WAV and FLAC. It never exercises a long chain of short, unevenly placed boundaries. The test should show that such an album plays every frame exactly once, in order, across every boundary and in all three formats. It should also show that a track chosen directly, from anywhere in the album, starts on its first frame.

Today the test cuts the counter file at three fixed bounds: 0, 40 and 95 CD frames, then the song's end. It opens one Stream per track for counter.wav and counter.flac. It plays the first track, queues the second, and queues the third once the second is heard. Each poll it calls hearAll on the capture sink, so the device swallows everything written so far. It then checks that the heard streams were exactly the three tracks, that the captured PCM equals the counter frame by frame, and that tracks 1 and 2 each start on their own first frame when played on a fresh engine.

That leaves a real album's shape untested. Two boundaries, both on round CD-frame counts, and long tracks say little about twelve transitions in a row. Hearing everything at once also means the test never pins down the order that matters in use, where the next track is queued while the one before it is still being heard. WavPack is a lossless format albums come in, and it goes through this path untested. The benchmark tool is also learning to open a track as the song list names it, so single-file albums should be pinned down in the test as well.

I'll raise the count to kTracks = 12 and compute the bounds as (i * 10 + i % 3) CD frames, with the last one at kSongFrames. The i % 3 term keeps the boundaries off a regular grid, so track lengths vary rather than all being ten CD frames. I'll add counter.wv to the file list beside the WAV and FLAC. Track 1 then spans from 11 to 22 CD frames, so 11 CD frames, which is 6,468 output frames. Rounded up, that is 147 ms, so the lengthMs expectation changes from 734 to that.

Queuing changes from a special case to a rule. Whatever stream is heard, if it is one of ours and not the last, I queue the one after it. The loop will then call queue on every poll, so it must tolerate being asked again for a stream that is already queued, as it does today for tracks[2]. Instead of hearAll, I'll advance a heardTo counter by at most 1024 frames per poll, capped at writtenFrames, and call hearUpTo. That is shorter than any track, so each track is heard for at least one poll, and its successor gets queued during it. A comment should say so, since the limit is chosen on purpose.

The checks become: exactly kTracks heard streams, each the matching track in order; the captured PCM still equals kSongFrames frames of the counter with no gap or repeat; and a direct start on a fresh device for tracks 1, 6 and the last one. Those three cover near the start, the middle, and the open-ended final track, whose endFrame is -1. Testing all twelve directly would cost time for little gain.

Edge cases to keep in mind: the last track has no end frame and must run to the file's end. A boundary that falls inside a decoder's block must neither drop nor repeat frames, and the uneven bounds are there to probe exactly that. The 20-second loop limit should still be enough, since the whole song is what gets played, only in more pieces. The heard-size assertion is fatal, so a missing transition fails clearly rather than indexing past the vector.